SNMP answers lose values today. sysObjectID and other object identifiers come back as "(unrecognized type 0x06)". 64-bit counters show as "(unrecognized type 0x46)". Floats and doubles wrapped in an Opaque are also unreadable. An empty string, such as the blank sysContact or sysLocation many devices report, is treated as missing and fails the mapping. All of these should come through as real values.

Right now `value_text` handles integers, gauges, timeticks, plain floats, doubles and octet strings. Types such as ASN_OBJECT_ID and ASN_COUNTER64 fall through to `unrecognized_type`. For Counter64 I'll join `high` and `low` into a `std::uint64_t`. I mask `low` with 0xFFFFFFFF because the fields may be wider than 32 bits. A test with both halves all ones should give 18446744073709551615, and {1, 2} should give 4294967298. For object IDs I'll print the dotted form with a leading dot, the same shape as the response keys, and take the count from `val_len / sizeof(oid)`. I'll keep the current pattern: a null value pointer gives "0" for numbers and "" for object IDs. The opaque float and double cases reuse the plain float and double branches. The library probably defines those constants only under NETSNMP_WITH_OPAQUE_SPECIAL_TYPES, so I'll guard them with that macro.

Empty strings are a separate fix. `oid_variable::get_value` returns false when the found text is empty, so that check has to go. `response_map` probably drops empty values as well and needs a look. Exceptions and nulls should still be skipped there. The tests should show an empty sysContact kept, and a truly missing OID still raising `mapping_error`.